The pass-comparison benchmark keeps its own list of the six passes. It has a count, a hand-written array of display names, and a hand-written list of which measurement fills which slot. All of these sit beside the measurement table defined elsewhere. If that table changes, the benchmark can silently print the wrong names or put rates in the wrong columns. The benchmark should take its pass count, names and order from the measurement table itself. If a measurement is added that the benchmark has no bare loops for, the build should fail instead of producing misleading numbers.

Today kPassCount is a literal 6, and kPassNames holds six strings in a fixed order. In compareWorkerPasses, measured is filled from a lambda called once per measurement, in a listed order that has to agree with kPassNames and kTargets. The measurement table probably already defines kMeasurementCount, kMeasurements, traitsOf with a progressName, and an index function. So the benchmark copies information that already exists and can drift from it without anyone noticing.

I'll set kPassCount to kMeasurementCount and drop kPassNames. printComparison will print traitsOf(kMeasurements[p]).progressName, and measured will be filled by looping over kMeasurements and storing each rate at index(m). That way a slot's position and its label come from the same source. I still need to check two things. First, that index(m) matches the position in kMeasurements. Second, that the progressName strings are the right labels for this table, because the printed names may change from the old hand-written ones, and they are printed in a %-20s field.

Not everything can be made generic. The bare loops, PassGroup and countedBy pair the passes in a fixed way, and kTargets holds six values in table order. Building those from the table would mean reworking the loops, which goes beyond this task. So I'll add a static_assert that kMeasurementCount is 6, with a message saying this file has bare loops for six measurements. Someone who adds a measurement then gets a build error pointing here. The assert does not catch the six being reordered. kTargets and the countedBy pairings still assume the old order, so the table's order needs a look to confirm it matches. The comment on countedBy should also stop referring to kPassNames.

No behaviour change is intended beyond where the labels come from. A check should confirm that each printed row's name matches the rate in its column, and that the target column still lines up with the right passes. In practice that means running the benchmark once and comparing its table against the previous output.